The member-routes test builds its own surroundings for an automation object: a test link, system init data, a memory hub, an offline dummy, message windows, a notifier and a sync exchange. The automation context now takes a wider set of narrow references, and other tests need the same setup. This test should build its world from one shared, no-bus setup, so the wiring is not copied by hand in each test.

Today the test's TObjectWorld struct builds every collaborator inline. It constructs a TTestLink, a TSysInitData whose loader returns NotFound, a TMemoryHub over the link and its commands, a TDummy with a failing configuration callback, the windows, a TClientNotifier, and a TSyncExchange over the hub alone. It then passes hub, dummy, sync, windows and notifier to TAutomationContext. The context now takes a TAutomationPorts bundle, which also carries models, records, commands, notifications, scanStarts, apControl and config, plus the sync exchange and an owner. Supplying all of that by hand here would copy what the adaptor test already gets from the shared TObjectPorts in object_world.h.

So I derive TObjectWorld from TObjectPorts. I keep only what the server would add itself: a TSyncExchange, now given hub, link.Models().System and link.Commands(), and a QObject owner. The context is built from `ports`, `sync` and `owner`. The dummy.h and memory_hub.h includes go, and object_world.h comes in. Member order matters: the base is built first, so hub and link exist before sync. I still need to check that TObjectPorts exposes `hub`, `link` and `ports` under those names. The test itself does not change. It should still find a handler or a not-built mark for every member of every coclass.